Every private-profile read (GetPrivateProfileString and friends) parses the whole INI file again, so reading one value from a large file costs as much as reading all of it. The registry hive avoids this: it keeps its parsed hive and reuses it while a write count in its lock file and the file's identity stay unchanged. The profile code should get the same per-process cache and still see another process's write at once. Both should use one shared piece of change-detection logic, not two copies that can drift apart. The registry's behaviour must stay exactly as it is.

The registry hive code keeps its change-detection machinery in its own anonymous namespace. FileIdentity records device, inode, size, mtime and ctime, and IdentityOf builds one from a stat. ReadWriteCount reads an 8-byte little-endian counter from the lock file with pread. It returns kUnknownWrites (all ones) when the file is invalid or the read fails, and 0 on a short read, meaning nobody has written yet. WriteWriteCount pwrites the counter back and ignores failure, because a rename changes the identity anyway. OpenCountFile opens the lock file read-write and creates it if needed, and if that fails it opens it read-only.

The profile workers now need the same mechanism. Each process keeps parsed INI files by path, and a cached file is valid only while its write count and identity match. Copying these helpers into the profile code would give two versions of subtle rules: the EINTR loops, the meaning of a short read, the unknown-count sentinel. If one copy changed, the two could disagree. So I move them into the host layer next to the atomic file writer and the fd wrapper, and the registry refers to them through using-declarations. That way its code keeps the same unqualified names.

One helper does not fit as it stands. OpenCountFile takes the hive path and adds ".lock" itself through LockPathOf. That only works when the lock sits beside the data file. The profile lock files live in the machine's run folder under profile-locks, so that INI folders stay untouched. The shared helper should therefore take the lock file's path directly. LockPathOf stays in the registry file, and both of its callers pass LockPathOf(path) themselves: ReloadNoLock reads the count before it opens the hive, and WriteHive opens the count file before it stats and replaces the hive. That keeps the registry's on-disk layout the same.

The ordering has to survive the move. ReloadNoLock reads the count before reading the file, so a write counted later forces a re-read. Moving the code must not change that. The read-only fallback in OpenCountFile matters for hives or INI files on read-only media. In that case readers still get a valid fd and a real count, and writers fail elsewhere. The sentinel also has to keep meaning "never trust the cache". The registry's validity check probably compares against kUnknownWrites, and the new profile cache has to treat it the same way, which I still need to check when I write that side.

The profile side also needs changes: the cache itself, including the new mutex and unordered_map includes, a write-count bump after each atomic replace, and an updated header comment. That comment currently says there is no profile cache, and it should explain the new cache and state that no write is ever held back from the file. Some nearby clang-format reflows of switch cases and test tables are only noise.

For tests, the registry suite should pass unchanged, since this is a pure refactor there: changes from other processes must still invalidate the cache, and the hive must stay whole when a writer is killed mid-set. For profiles, a test should show that a write from another process is seen at once, even if it keeps the same size and lands within the same timestamp granularity, because the count catches what identity misses. It should also show that repeated reads of an unchanged file still return correct values.